The repeated blueutil connect loop, which makes rounds of Connect runs with pauses and ends early on a stop or once the device is connected, lives inside the socket proxy's worker thread. It cannot be reused elsewhere or tested on its own. Move it into the blueutil wrapper so other callers can use it, and so a test can check its stop and connected edges against a fake tool.

Today the worker thread in the socket proxy runs its own loop. Before each cycle it checks m_connected and stopRequested(). Each cycle makes RepeatRunsPerCycle Connect runs, each after pause(repeatPauseMs), and breaks when the pause reports a stop. After the cycle it checks for a stop again and logs "Ex connect ===". I'll put the same sequence in a const BlueUtil method that takes the number of passes, the requests per round and the pause length. It also takes two optional callbacks. waitForStop(ms) stands in for the pause and the stop check, and is called with 0 before and after each round. connected() decides whether the device is now connected. When waitForStop is empty, the pause becomes a QThread::msleep and nothing stops the rounds. When connected is empty, the method runs Info and logs "<address> ex Connected ..." or "<address> not connected ...".

The proxy passes `!pause(ms)` as its stop callback and a lambda that logs "Ex connect ===" and returns m_connected, so its behaviour stays the same and it runs no Info. The method blocks the caller's thread. It returns the connected state last seen, which a stop leaves as it was. The header needs <functional>. The test should use a fake blueutil that reports connected after N connect runs, then pin down the exact order of Connect and Info runs, the result, and the log line counts. Cases: connected after the first, second and last round; never connected; and a stop before the first round, within a round, or at a round's end before its check.